The window-shell interface that the services depend on only covers making a webview window, opening its dev tools, waiting for the page runtime and reading the debug flag. Services that need to show or focus a window, learn which display it is on, react when the user closes it, run work on the user-interface thread, broadcast an event to every page, show the native save and open file dialogs, or quit the app have no way to ask the shell for that. We want the shell abstraction to offer all of this, so those services can be written against it and tested with a fake shell.

Today the header gives services a narrow view of the shell. `Window` only offers `OnRuntimeReady` and `OpenDevTools`. `WindowShell` only offers `NewWebviewWindow` and `IsDebugMode`. Alongside them sits the factory that makes every window and fixes its page address. Any service that wants to bring a window forward, track its screen, broadcast to pages or open a file picker would have to reach past this interface to the real shell, and that would tie it to the concrete implementation and make it hard to fake in tests.

I mean to widen the same two interfaces rather than add a second one, so that a service still depends on one abstraction. On `Window` I add `GetScreen`, `Show`, `Focus` and `OnClosing`. `GetScreen` returns `Result<std::optional<Screen>>`, which keeps three outcomes apart: the shell cannot tell (an error), the window is already closed and destroyed (none), and a real screen. `Screen` is a plain value type with a defaulted equality so callers can notice when the display changes. `Focus` must run on the user-interface thread, and I say so in its comment. On `WindowShell` I add `InvokeSync`, `EmitEvent`, `SaveFileDialog`, `OpenFilesDialog` and `Quit`. The two dialogs take small option structs whose defaults read as sensible: choosing files is allowed, while directories, multiple selection and creating folders are off. Cancelling returns an empty result, not an error, so an error only means the dialog could not be shown.

The subtle case is `InvokeSync`. It waits for fn to finish or for the `Ctx` to end. If the context ends first, fn may still run later on the user-interface thread, so fn must own what it captures; the comment needs to state this. `EmitEvent` takes an `nlohmann::ordered_json` data item, which brings in the json header. The `Result` and `Status` types need core/error.h, and the file-path list needs `<vector>`. I also rewrite the file's opening comment to describe the wider scope.

Every implementation of these interfaces now has to provide the new methods: the real shell adapter and probably any test fakes. Those still need a look. Tests of services built on this should check a few things through a fake: a cancelled dialog comes back as an empty path or list and not as an error; `GetScreen` on a destroyed window yields none; and when `InvokeSync` is given a context that ends early, it returns without waiting, and the work still runs safely afterwards.